When an alarm e-mail fails, the operator's screen (panel 1 and the "Stav" status lines) should say what went wrong in the station's own Czech words, for example "SMTP server není dostupný." It should not show the mail library's English message. That library text is still useful to whoever investigates, so E_mail.log should keep it right after the error line it explains, prefixed "Podrobnosti: ". The screen must never show it.

Today the mailer's errorOccurred signal carries an id, a number and a text. The connection turns that into one "Error N: text" line through AddStatusLine. AddStatusLine scrubs the line, appends it to the pending send's report.statusLines and puts it on the form with AppendStatus. So whatever text arrives, whether the station's own wording or the library's, ends up both on screen and in the report. There is no separate channel for detail that belongs only in the log. Probably the mailer now translates its failures into station wording and hands the library's raw message along as a fourth argument, detail.

I am giving the report a parallel list, logLines. It mirrors statusLines, and the log detail can be appended to it without touching the screen. AddStatusLine writes every line to both lists. A new AddErrorLine first writes the visible error line through AddStatusLine. Then, only when detail is non-empty and the send is still pending, it adds a scrubbed "Podrobnosti: " line to logLines alone. Scrubbing the detail matters because library messages may echo addresses or credentials. In Poslat_Email, the "Adresa vynechána" lines are put straight into statusLines before any send starts. logLines has to be seeded with a copy of them, or the two lists would drift apart from the first entry.

Whatever writes E_mail.log still needs a look, so that it reads logLines rather than statusLines. Tests should pin down several things. Exactly one error line on screen, carrying the station's wording. logLines equals statusLines up to and including that error line. The next log line starts with "Podrobnosti: ". "Podrobnosti" never appears in the status text. For an unreachable server, the log holds "Error 7: SMTP server není dostupný." followed by "Podrobnosti: Couldn't connect to server".